When a letter goes out to a recipient list, nothing lasting records which addresses got it and which were refused. Once the send ends, the person can no longer tell who received it or why the server turned someone down. Each list send should leave a journal beside the list file. It should name every address with its outcome and, for a refusal, the server's reply. Each new send of the list starts a fresh journal. If the journal cannot be written, the person should be told once, and the letters should still go out.

Today `LetterSender::Send` makes a `ListSendReport` when the order has a recipient list and gives it only the address count. `Report` feeds each `AddressResult` that was not cancelled into it and uses the first-of-kind answer to decide whether to show a failure, so nothing reaches disk. I will pass the report a journal path derived from `*order.recipientList`, and the report will write a line per address. The test expects each line to hold a timestamp, number, outcome, address and reply, and the path to sit beside the list as "list.txt.journal". For the refusal text, `AddressResult` needs a `reply` field that `SendJob` fills from `SendError::reply()`.

A journal write can fail when the report opens the file or on any later write. So the report keeps the problem and hands it out once through a take method. `LetterSender` checks right after creating the report and again after each `Add`, and shows a warning only when the returned text is not empty. This keeps message boxes out of the report and means the warning appears only once. The test should block the journal path with a directory and then confirm that one "The send journal … cannot be written" warning comes first and that all letters are still delivered. It should also check that sending again replaces the old journal rather than adding to it, and that the refused line carries the server's "550" reply.